The table-driven tests across the test suite each declare a small throwaway struct just to hold their rows. That is boilerplate that hides the data. Each table should read as plain rows with named loop bindings, and every case should still check the same inputs against the same expectations and messages.

In ServeConfig.Refusals I declare a local struct Case with two strings, text and expected. I fill a const array of them and loop over it by reference, comparing errorOf on ServeConfig::fromHeadMemberJson(c.text) with c.expected and streaming c.text as the failure message. The struct adds nothing beyond naming two strings. A std::pair array iterated with a structured binding, const auto& [text, expected], keeps those names at the point of use and drops three lines.

The other tables in the suite are being reshaped the same way. Two-field rows become pairs, and three-field rows become std::tuple with a tuple include. I keep a plain array here rather than switching to std::vector, so the table stays exactly as it is, rows and expected strings included. The lambda captures by reference, and that still works with structured bindings because the capture happens inside the loop body and is used there. The test itself has to show no behaviour change: every case passes or fails exactly as before, with the same diagnostic text.